The `--kontor` flag is accepted only together with the kontor commands. It should also be usable with `--bil`. The error for a wrong use should say that too, so users who pass `--kontor` without a kontor command are told every place it is valid.

Right now, running something like `t.csv --kontor host=k` is rejected with "flaggan --kontor gäller bara kontor-kommandona". That message, and probably the check behind it, treats the kontor commands as the only valid context. The need is to let `--kontor` go along with `--bil` as well. The nearby `--roll` error already names "kontor bil", so the bil path is a known mode. The argument validation, which probably lives in another file, has to change so `--kontor` with `--bil` passes. The error text then becomes "flaggan --kontor gäller bara kontor-kommandona och --bil". I would rather name both valid places in the one message than add a separate error per context.

In the TheKontorCommandsAndTheirFlags test, the wrong-usage table should pin the new exact string for `t.csv --kontor host=k`. That case still has no `--bil`, so it must still fail. I should also add a positive case where `--kontor` with `--bil` parses cleanly. That still needs a look at wherever the accepted combinations are tested.